The main window reads the high-contrast setting straight from Windows. Tests under Wine therefore cannot turn high contrast on or off, because Wine keeps no such setting. The window should take the user's settings from its caller so a test can supply them. It should also not carry on half-built when the system refuses to register its class or create the window.

Today FrmMain takes only a clock. Its source file asks SystemParametersInfoW for SPI_GETHIGHCONTRAST in a free function, highContrastIsOn, and the constructor stores the answer in m_highContrast. Under Wine that answer is fixed, so the high-contrast drawing path cannot be reached from a test. I want FrmMain to take a SystemSettings reference next to the clock and keep it as m_settings, the same way m_clock is held. That makes the setting an injected dependency. Mocking the Win32 call would be the alternative, and it is clumsier. The test helpers then get a settable subclass with a highContrastOn flag, shared by every window they open, and the driver passes it in. Callers holding the reference must keep the settings object alive longer than the window.

While I'm in the constructor, registerClass should report failure. The class is registered once, through a static ATOM. If registration or CreateWindowExW fails, the constructor returns early, handle() stays null, and nothing else runs. The header comment should promise exactly that.

Separately, the private designedColours helper moves out as form::designedColoursOn, which returns an optional Colours. That makes it testable without a window, and the driver can compare what WM_CTLCOLORSTATIC answers against it.

Tests should pin down that switching highContrastOn changes the colours a label is drawn in. They should also check that designed colours apply only when high contrast is off, which probably still needs a look in the .cpp.